Several panel tests check a caution question the same way, with five hand-written assertions on icon, message, explanation and buttons. The unsaved-entry checks in the close and row-switch tests are exact copies of each other. The delete test only looks at the last request, so an extra, unexpected question would go unnoticed. None of the tests confirm that the request really was a message dialog. I want one shared, stricter check that all of these tests use.

Right now each test reads scripted().requests() itself. The close test asserts that there is exactly one request, takes the first, and compares icon, message, explanation and buttons. The row-switch test does the same. The delete test takes requests().last() and never checks the count. No test checks the request's kind. The production side is also merging its two unsaved-entry dialogs behind askToSaveEntry, so the tests should merge in the same way. I'm putting the check in the shared fixture as one helper that takes message, explanation and buttons. It asserts that exactly one request exists, that it is a MessageDialog and that it carries the Caution icon, then compares the texts. A second helper fills in the fixed "If you don't save, your changes will be lost." explanation and the Save, Cancel, Don't Save buttons, so each unsaved-entry test passes only its own question.

The delete test gets stricter, and I need to call the check where exactly one question has been asked. Because the helper returns void, an ASSERT_EQ failure inside it only leaves the helper, and the test probably keeps going. That is acceptable here, since the later expectations still report what went wrong. The fixture's old lastMessage helper becomes unused, so I'll remove it, but first I need to grep the other test files for callers. The buttons order is action, cancel, alternate, and the comment should say so.